When a report's table carries over to later pages, its header is drawn again on every page by laying out that band of the document anew each time. Long reports printed to PDF pay for this on every page. The repeated header should be produced once per printing run and reused on each page, and it must look identical to the header drawn in place.

Today pintoPagina, for a page that repeats the table header, calls pintoParte over the band from u.tabla to u.filas. That translates the painter, clips, and asks the document layout to draw the whole context again on every page. A print run in pinto already keeps state across pages, since one LectorFilas reading serves them all. The header can ride the same path: a small EncabezadoGrabado holding a unique_ptr to a BandaGrabada plus an "intentado" flag, so that a failed recording is not retried on every page. I declare BandaGrabada forward here because only the pointer lives in the header. pintoHoja and pintoPagina gain the extra pointer. The single-page pintoHoja entry passes nullptr, so pintoEncabezado must fall back to drawing directly when given no holder. I split the raw drawing out of pintoParte into dibujoParte so that both the recording and the direct path share it.

A test should print a multi-page report to PDF and compare the pages' images, now possible through ImagenPdf, so that the repeated header matches pixel for pixel.